When the app first starts on a data folder from an older release, it counts the recorded samples of rows that have none, and it does this in the constructor, before the main window appears. On a large data folder that delays the first screen by seconds. The count is capped by a time budget, so what it does not reach waits for a later start. The window should show at once, every row without a count should still get one in the same run, and an open recording list should pick up the new durations.

Right now the CQmlInterface constructor calls m_fileMan->countMissingSamples(2000). That goes through rows without a count, newest first, and reads their files on the GUI thread until the budget runs out. The start blocks for up to that long, and any rows past the budget keep their stale duration until the next start. The tests call countMissingSamples(10000) directly on the file manager and check the row count it returns.

I'm taking the count out of CFileMan and giving it its own object, SampleCounter. It gets built from the database and the data folder and reads files on a thread of its own. It is started once, queued and single-shot, on the main window's first frameSwapped. The signal may fire on the render thread, hence the queued connection. I'm doing this rather than just lowering the budget or using a timer because it puts the window first and still counts everything in one pass. Since it has a thread that reads recordings, the bridge holds it in a unique_ptr and resets it first in its destructor, so the thread ends and its results are stored before the managers go. Its rowsCounted signal reloads the file list if that list is bound, so the durations update while the list is open.

The unit test now needs a small helper. It runs a SampleCounter, waits on finished with a QSignalSpy, and reads the stored row count from the signal's argument. The existing checks still hold: one row counted, the unreadable one left at -1, and zero on a second pass. The app-level test should pin three things: no counting is running at construction, exactly one count starts and only while the window is visible and exposed, and all rows end up counted.